The book window is getting a search pane built from wide (UTF-16) Windows controls. The project's text is UTF-8, and today nothing converts between the two. Wanted: conversion both ways that never refuses what a user types or a book shows.

The unicode header already offers DecodeUtf8At, which reads one sequence and reports its length, and AppendUtf8, which turns a surrogate or a value past U+10FFFF into U+FFFD. The new search pane's edit box and result list work in UTF-16, while titles, snippets and queries are UTF-8. So I am declaring Utf8ToUtf16 and Utf16ToUtf8 beside those helpers and building them on the same primitives. I am not using a Windows API call, so the code stays portable and can be unit-tested. Throwing on bad input would be wrong here, because a damaged title or a stray keystroke should still display.

The edge cases are the contract stated in the header comment. A byte that starts no well-formed sequence becomes U+FFFD. Code points past U+FFFF become a surrogate pair. A high surrogate without a following low surrogate, or a lone low surrogate, becomes U+FFFD through AppendUtf8. Tests should round-trip ASCII, two-byte, three-byte and four-byte characters, and should check that a stray Latin-1 byte and unpaired surrogates each come out as U+FFFD.